When a HEIF grid's tiles decode to a size that differs from the size each tile's ispe property declares, our decoder still stitches them together. libheif places tiles by their ispe, so we can produce a different image from theirs. Such files should be rejected instead.

Right now DecodeHevcPictures takes its tile size and pixel format from the first decoded frame. It refuses the grid only when a later frame differs from that in width, height or format. It never looks at the ispe property attached to each coded picture. A file can therefore declare one tile size in ispe and encode another in the HEVC stream. We would place tiles by the decoded size while libheif places them by ispe, so the two outputs would differ. I'll have CodedPictures read ispe into the CodedPicture entry, as new width and height fields, next to where it already handles hvcC.

Then in the tile loop I'll also require that layout.coded[i]'s width and height equal tileWidth and tileHeight. I'm comparing against the tile size rather than each frame's own size, because the frames are already checked against the tile size. A missing or truncated ispe leaves the fields at 0, which can never match a decoded size, so such grids get refused too. Tests should cover a grid whose ispe disagrees with its decoded tiles, a tile without ispe, and a well-formed grid that still decodes.